Compiling a constant expression with a destination makes the compiler store the value while it pre-evaluates the text. When the destination is relative to a register, that write lands in whatever memory the register holds at compile time and corrupts it. Only running the compiled routine should write to the destination.

Today TExcoH::Compile pre-evaluates a text without variables so that a fault shows at compile time. It runs the routine it just compiled, at func.Entry, through ExcoRunRoutine under RunGuarded, then compiles the printed value. That routine was built against the caller's destination, so running it stores the value there. For an absolute address this is an early write the caller never asked for. For a register-relative destination such as [eax + 8], the register holds an arbitrary value during compilation, and the store corrupts unrelated memory.

When dest has both Where and Type set, I will free the routine and compile the same text again with an empty TDestination, so the measuring run stores nothing. If that compile yields no entry, I return. Rewriting the store instructions or saving and restoring the register would be more fragile than a second compile. A test should check an absolute long double target: it stays untouched at compile time, the compiler text becomes "42", and after Calc the target holds 42. It should also check that a register-relative destination compiles to "6" without crashing.